The review window only offers the card drill. A learner has no way to see how their studying is going, such as past answers, a streak of finished days or the state of their memory. They also cannot change the target recall rate that spaces out the cards, which is now fixed at the default. I want a second page beside the drill, reachable by keyboard (Alt+1 for the drill, Alt+2 for statistics), that shows statistics from the review log and lets the user set the desired retention and daily new words. Both settings should be saved with the progress file.

Right now ReviewWindow builds a single QVBoxLayout on itself. It holds the banner, the top row (mode box, new-words box, auto-sound), the prompt, the answer and back panels, and the hint. There is nowhere to put a second view. The Session always schedules with the built-in fsrs parameters, because grade() calls fsrs::next without passing any parameters. openStore restores only the daily new-words count from the store's settings. So the window needs a page structure, the session needs a desired-retention knob, and the store needs to give back the review log for a stats view to read.

I'll move the drill widgets into their own QWidget and put it in a QTabWidget next to a holder widget for statistics. The banner stays outside the tabs so that messages still show on either page. I'll build the StatsPage lazily, the first time the stats tab becomes current. It reads the whole review log, and most sessions never open it, so there is no reason to pay that cost at startup. The holder gets an empty QVBoxLayout up front, and the page goes into it on first show. Each time the tab is entered, I push the current retention and daily-new settings into the page and refresh it for session_.today(), so it never shows stale numbers after answers on the drill tab. The Alt+1/Alt+2 shortcuts go through a public showPage, which lets tests switch pages without synthesizing key events. I'll also expose statsPage(), which returns null before the first show.

The grade shortcuts 1–4 live in backKeys_ and are enabled only while the back shows. If the user switches to stats while a back is up, those keys must not grade an invisible card. So on every tab change I enable them only when the index is 0 and back_ is set. As a second guard, commitGrade also returns early when the current tab isn't 0, which covers any other path into grading. When the user comes back to the drill with a front showing and a current card, focus returns to answer_.

The stats page emits setting changes. Retention goes to a private setDesiredRetention, which sets it on the session and stores it, formatted to two decimals, under stats::kRetentionKey. A change to daily new words has to update newWordsBox_ to match, picking the index via findData and clamping to 0 when nothing matches, and then go through the existing setDailyNewWords so it persists and restarts as before. In openStore I'll load the retention through stats::retentionOf on the stored string. Session::setDesiredRetention clamps the value to 0.80–0.95 and falls back to 0.9 for NaN, so a missing or garbled setting cannot break scheduling. Per its comment, it only affects answers from then on.

For the streak, showFront's no-card branch is where the day's session ends. There I'll update stats::kStreakKey via stats::markFinished with today, but only when the store is open. On the store side, reviewLog(sinceMs) returns the answers since that point, plus each word's last answer before it, oldest first. That gives the page enough to rebuild each card's state at the window's start.

Tests should pin down several things. The stats page must be null until the page is shown, and present after showPage(1). Grade keys must do nothing while on page 1 with the back visible, and work again after going back to page 0. Changing retention on the page should persist the clamped two-decimal value, which a reopened store should load back. Changing daily new words from the page should move the combo box and restart. Finishing the queue should write the streak setting. For reviewLog, a test should check the UNION's per-word latest row before sinceMs, and that the results are ordered by time.